Converting a large chunk of text decodes the whole chunk in one uninterrupted call. The reading code gets no chance to yield or check its pace while that happens, so a big file can stall the reader for a long stretch. Decoding should happen in smaller steps with a chance to yield between them. The characters, offsets, bytes used and chosen encoding must be exactly what one call gives today.

Today DecodeReplacing takes the whole stretch in one call. Undecided text counts as UTF-8 only when every byte is 7-bit; otherwise it goes through Decode for the code page. The chunk converter calls it on everything loaded, so nothing can run pace_.Check() until it returns. I want a sibling method, DecodeReplacingInPieces, that takes a piece size and a std::function to call between pieces, so the header needs <functional>. The hard part is matching one call exactly. I will move the 7-bit scan into a shared helper. If any byte in the whole stretch is 8-bit, the decoder commits to an encoding up front, from detection on the whole stretch, so a 7-bit first piece cannot pick UTF-8 on its own. A character cut by a piece's end rolls into the next piece because each piece only consumes what Decode reports as used.

Double-byte pages are trickier. Cutting between a lead byte and its trail byte would change the result, so I only cut right after a 7-bit byte, and I widen the piece when no such byte exists. Damaged bytes may be resolved differently depending on context, so I add a double_byte_fell_back_ member. When it is set, I throw the pieces away and decode the whole stretch in one call. A test should compare the pieced output against a single call for UTF-8, UTF-16 with an odd trailing byte, 1252, clean and damaged Shift-JIS, and the mixed undecided case. It should run over many piece sizes with at_end both true and false, check the offsets and the final encoding, and confirm the between-call really fires. The converter passes pace_.Check() as the between-call, and the file-read loop calls pace_.Check() after each piece it reads.